Unloading the module while a writer is still pushing frames onto a line can race. A producer that has just committed a slot may still be about to wake the worker thread while the unload is stopping and releasing that thread. Unload must be reliable even with writers still active, and should leave nothing behind.

Right now queue_finish advances write_index, bumps occupied, and then drops producer_lock. Only after that does it set worker->pending and call wake_up_process on worker->thread. In that window the producer holds no lock, yet it still touches q->worker and its thread. If the unload path takes producer_lock, frees the ring and stops the thread, a late producer can still be on its way into wake_up_process on a thread being put. The simplest fix is to move the unlock after the wake-up. Then anything that tears the ring down under producer_lock knows no producer is still on its way to the worker. That relies on the teardown path really freeing the ring under that lock, which I still need to confirm. I should also check that wake_up_process is fine to call with a bh-disabled spinlock held. It should be, since it doesn't sleep. queue_cancel probably needs no change, because it never wakes anything.

The test should loop init_module and cleanup_module while another thread keeps calling ttysim_write on a line that has no session. Each round should end with expect_nothing_left, so that a wake-up racing the thread's teardown shows up.